Reading a word's text from a line currently goes through a pointer that every caller must hand back to the line afterwards. For a form line with punctuation the pointer is a fresh allocation, and on an ordinary line it points into the mapping. Callers have to get that pairing right by hand, and a missed release leaks while a double release crashes. I want word texts returned as owned strings or plain borrowed views, with no release step. I also want ignored results of the various Open calls flagged by the compiler.

Today CVornDBOrdinaryLine exposes a virtual GetWordText that returns a const char16_t* terminated by a 0 code unit, paired with a virtual ReleaseWordText. The ordinary line returns GetFormString of the word's form, or of the variant's form, straight from the mapping, and its release does nothing. CVornDBFormLine overrides both: when a word has punctuation it allocates a new text and frees it on release. GetWordString already exists as a non-virtual wrapper that copies and releases. The trouble is that the ownership of the raw pointer depends on the dynamic type and on the word, so every direct caller carries a hidden obligation.

I plan to split the two needs. GetStoredText becomes a non-virtual accessor returning a std::u16string_view into the mapping, with the same variant lookup as before, and it stays valid while the line is open. GetWordString becomes the virtual hook that CVornDBFormLine overrides to put the punctuation and capital back. The alternative of keeping the pointer API and wrapping it in a smart pointer would still leave two kinds of ownership behind one type, so I am not taking it. Callers of GetWordText elsewhere still need a look, and each must move to one of the two new calls. The benchmark moves to GetStoredText. Because Open returns a result that is easy to drop, I will also mark every Open [[nodiscard]], and ParsePlacement too. Any caller that ignores the result, such as the benchmark's stats.Load, then has to check it.

The test should pin several things. The punctuated word reads "(En," through GetWordString, and its stored text is still "en". A plain word comes back unchanged. GetStoredText's data pointer is the same as GetFormString for the word's form, which shows that the view points into the mapping.